Every record-based frame (KOB2x, KOB3x, KOB22, KOB50, PYR31) carries its own copy of the binary-load sequence: decode the record, keep the trailing bytes, show the record with change reporting held back, then settle the hex string. The copies can drift apart. I want that sequence to live in one shared place, with each frame supplying only how its record is decoded. Loading must behave exactly as it does today.

Today TFrameKOB2x derives from TFrameKOB and implements InitializeDataBin itself. It decodes a TKob2xRecord from the table and the raw bytes, and only then does anything visible, so the whole input is read before anything is reported. It loads Tail past TKob2xRecord::kLength, honouring IsOwnLoad. It calls ShowRecord under a TLoadingGuard and finally clears the hex string with an empty SetHexString. The KOB3x, KOB22, KOB50 and PYR31 frames repeat the same steps. They differ only in the tail length they pass (KOB3x uses table_.Length), in the decode call, and in the final step: KOB50 calls Report, and PYR31 sets the string from BuildHexString.

I'll move the frame onto a shared record-frame base and keep only a DecodeRecord here that returns TKob2xRecord::Decode(table_, data, count). I prefer this to a free helper called from each InitializeDataBin because a helper would still leave five copies of the guard and ordering rules. What still needs a look is how the base learns the tail length for this frame and whether it keeps the empty hex string at the end. If it does not, that needs a per-frame hook. A test should load short, exact and oversized inputs and check three things: the tail bytes are kept, the hex string is empty afterwards, and no change is reported while ShowRecord runs.